Several benchmarks repeat the same five-step setup to get the main window on screen with its song list filled in. When that setup needs to change, every benchmark has to be edited by hand and they can drift apart. The window should come up the same way in every benchmark, defined in one place.

In BM_Receive50Songs the window setup is inlined. After constructing frmFonel, it calls w.Box().LoadDialogs(), resizes to 640×472, shows the window, calls w.Box().LvwSet() and pumps QApplication::processEvents(). BM_AddSaveDelete has the identical sequence. Copies like these drift quietly. If one benchmark gets a different size or skips the event pump, its timings stop being comparable to the others. I'm pulling the sequence into a shared bench helper, ShowWithSongs, in a BenchWindow header next to BenchStore.h, and having both benchmarks call it. A fixture base class would be the other option, but the benchmarks already build their own context and prompt, so a free function taking the window is less intrusive.

The helper must keep the exact order: dialogs loaded before show, LvwSet after show, events processed last. The row-count check in BM_AddSaveDelete should still pass after the switch. Any other benchmarks probably still need a look for the same pattern.